The search-questions and modify-questions windows each carry their own private copy of the same small routine that builds a Tahoma font at a given pixel size, optionally bold. The test files for these windows likewise each build sample questions their own way. The copies can drift apart, so a font tweak made in one window would silently not reach the other. I want both windows to take their fonts from one shared place, and the window tests to share one way of making sample questions, while every font looks exactly as it does today. Re-wrapped lines should follow the project's formatter settings.

Today the search window's anonymous namespace holds a helper, tahoma(pixels, bold = false). It constructs a QFont named "Tahoma", sets the pixel size, sets bold and returns the font. The constructor uses it four times: 14 for the window, 14 bold for lblCount, 13 for the grid sg, and 15 bold for the grid's horizontal header. The modify window's namespace has an identical copy. Its memo() helper uses it at 19 pixels and its constructor at 14. Two copies of one routine are a maintenance trap, because nothing keeps them equal.

The fix is to delete both local copies and call a single shared TahomaFont(pixels, bold) with the same signature and the same default. Keeping the argument order and default means every call site becomes a plain rename: TahomaFont(14), TahomaFont(14, true), TahomaFont(13), TahomaFont(15, true), and TahomaFont(19) in the memo. The fonts the user sees should not change at all. I could instead have promoted one of the two windows' copies and had the other include that window's header. That would tie an unrelated window to its sibling, though, so a neutral shared home is cleaner. Where TahomaFont is declared still needs a look. This file must include that header, and I should check that nothing else in the project still defines a local tahoma that could clash or be missed.

The window tests have the same problem. Both the modify and the search test files build a TQuestion field by field. Each fills the table, SpecialID, Question, Answer, four placeholder options (skipped for true/false), PicName and an analysis line made from "解析：" plus the question. I move that into one shared test helper, MakeQuestion, in a header both tests include. Each file's local q() becomes a thin wrapper. The modify test passes its special ID straight through. The search test keeps its rule that an answer of 对 or 错 means a true/false question with special ID "AE", and anything else means "AC" with an option A it can override. Option A matters because one search case puts the keyword only in option A. The true/false rule moves into a comment on q(). The edge case here is that true/false questions must still come out without options, or the search over options would start matching placeholders.

The modify test's picture check clicked the image and then scanned the top-level widgets for a visible "frmBigPic". That scan becomes a shared ClickForBigPicture call. While there, I pin the big-picture window's size: inner width 80 + 15 and outer frame height 50 + 40, which are the picture size plus the edit window's margins. This guards the layout the shared code now feeds.

The rest is mechanical reflow to the formatter's current settings with a wider line limit. This covers the kGridColumns table alignment, the QueryTable call in btnSearchClick, and the column-aligned fields array in this file. The numbers table, the search statement cases, the IsOpenablePicture return and the topic captions elsewhere get the same treatment. None of these alter behaviour: the field names and their order, the batch size of 200, and the serial check all stay as they are.

For verification, the existing window tests should still pass unchanged in meaning. It is also worth asserting somewhere that the window, lblCount, grid and header fonts keep their family, pixel sizes and boldness, since that is the only visible thing this refactor could break.